The hit-test benchmark probes a fixed screen point, (640, 400), after scrolling. It is unclear whether that point lands on any block at all, so the timing may only measure a miss or a shallow hit. The benchmark should time a real hit on a plain block several lists deep, and it should report whether the hit happened.

BM_HitTest scrolls the editor to {0, 2000}, clamps the scroll, and calls root.HitTest on a hard-coded point of (640, 400) in a loop. Nothing checks what that point falls on. Depending on the generated layout it could be empty space, or a top-level block that returns early, and neither exercises the descent through nested object lists that I want to measure. The number is therefore not meaningful.

Before the timed loop, I'll walk the tree with root.ForEach. I'll keep the last pokAssign block whose Location lies entirely within 0..1280 horizontally and 0..800 vertically, and aim at its centre. Taking the last qualifying block probably gives a deep hit. The fixed point stays as a fallback in case no block qualifies. A fresh, hand-picked coordinate would go stale as soon as the layout changes. After the loop, I'll run the hit test once more and record a "hit" counter. It is true only if HitTest succeeds and returns a non-null pokAssign block, so a silent miss shows up in the output.